The test harness has no way to give the launched program extra environment variables. Automation tests need this, for example to point printing at a file, because WebKit ignores a page's print request while WebDriver controls the view. Tests should be able to set or override variables when starting the program.

Today start_program builds the environment from home.environment(display). When an automation port is given, it also sets WEBKIT_INSPECTOR_SERVER to the loopback address. The result goes straight to Child, and callers cannot add anything else. The shell is gaining a route for printing under automation: window.print posts a message, and that message reaches the same print path, which writes to a file when g_print_to_file is set. How that setting is populated, probably from the environment, still needs a look. Tests therefore need to inject variables per launch.

I add a trailing parameter, a map from string to string that defaults to empty, so existing callers keep compiling unchanged. Its entries are applied last, which means they can replace the home and display variables and even WEBKIT_INSPECTOR_SERVER. The header comment should say this. A test should launch the program with an extra variable and check that the child sees it, and also that an entry overrides a default.